When the alarm status is large, saving it to disk makes the whole status into text in a single event on the main loop. That event holds the loop for as long as the full document takes to write out, which stalls the gateway's stepping. The fetch path already spreads its large work across steps. Saves should behave the same way: a large status should not block the loop in one go. The text's memory should also not be held twice while a fetch brings its own copy.

Today persistStatus takes a snapshot straight away. takeSnapshot turns the held alarm status into text in the calling event, and then the save thread writes it and fsyncs. The disk part already runs beside the loop, but the text-making does not, and for a status of many elements that one event is long. The main loop's fetch is also moving from a sliced document copy to sliced text through TextSlices. I can reuse that here. When persistStatus gets no made text, the file is unsaved, and the root has more than kSliceElements children, I start TextSlices on the status and write a slice per zero-interval sliceTimer_ tick. When it is done I hand the result to startWrite, which does what persistStatus used to do. Small statuses and callers that pass text keep the one-event path.

While slices are being written the document must not change. So writingText() is exposed, and MainLoop::runStep rests instead of stepping. pending() has to count slices_ as active so that flushes and waits treat the save as still under way. A persistStatus that arrives mid-slice sets saveAgain_, as it does while the thread runs. To avoid reallocating a big buffer on every save, the thread moves its written text back into writtenText_, and collectSave keeps it as spareText_ for the next save. releaseSpareText lets the fetch drop that buffer before it writes its own text. Tests should pin down four things: a status above the threshold is written over several events; the loop does not step meanwhile; a save requested mid-slice runs again afterwards; and the file content matches the one-shot text.